The wavenumber axis rules are written out separately in the HPGL plot and in the frame tick/grid helpers. Both decide which hundreds get a tick, which are major (multiples of 500) and carry a right-aligned four-character label, which get a grid line (below 2000, or major), and that the unit stands at 1800. Because each place re-derives this, they can drift apart. I want the axis itself to give one authoritative list of ticks that every output uses, and a test that pins that list down.

Today WavenumberAxis only exposes TickHigh and TickLow. Callers loop k from high down to low and compute 100·k themselves. HpglPlot does this in Grid, where it skips w ≥ 2000 unless w % 500 == 0, and in Abscissa, where it picks the tick depth, the label and the cm unit at 1800. The frame code does the same through a ForEachHundred template in WavenumberTicks and GridColumns. Each copy re-encodes some of the major, grid and unit rules, so one rule change has to be made in several places.

I'll give the axis a Ticks() method that returns AxisTick records, highest first. Each record carries wavenumber, major, grid, unit and the padded text, which is empty unless the tick is major. It reuses TickRange, so the ranges that already get no ticks still get none. WavenumberTick then becomes an AxisTick plus a column, and HPGL and the frame helpers just filter on the flags. I prefer this to exporting ForEachHundred, because that would still leave the flag logic at every call site. HpglPlot is moving onto a shared TextPlot base; I probably need ticks_ there, so that base still needs a look.

The test should cover a long range crossing 2000, checking which ticks get grid and that only 1800 gets the unit. It should also check rounding at the low end (750 to 449.5 stops at 500), negative hundreds below zero, an inverted range, and an absurd ±1e12 range that gives no ticks. It should also confirm that a major label under 1000 is padded, as in " 500".